The test for importing a ROK file's palette uses its own one-off helper to compare colour table entries against byte values out of 255. The rest of the test file already compares triples with a shared near-comparison helper. This one helper should go, so the palette check matches the other assertions. The test must still check the same entries with the same tolerance.

At present the file defines ExpectBytes, which takes an Rgb and three ints and runs three EXPECT_NEAR checks against each byte divided by 255.0 with a tolerance of 1e-6. ImportReadsPointsLinesFacesAndPalette is its only caller, and it uses it twice: entry 1 should be 0/128/255 and entry 2 should be 143/143/255. The test file probably already has an ExpectNear that compares a Vec3 against three expected components with a tolerance, so a second helper for colours adds little. I'll delete ExpectBytes and loop over a braced list of tuples holding entry index and byte values. Structured bindings unpack each tuple, and I need to include <tuple> for that.

Inside the loop I build a Vec3 from the r, g and b of doc.colourTable[size_t(entry)] and pass the expected byte values over 255.0 with the same 1e-6 tolerance, so the check is just as strict. The cast to size_t avoids a sign-conversion warning when indexing. Putting the byte-scale comment on the loop keeps the meaning clear now that the helper's name no longer carries it. The exact equality check on entry 20 against 0.5 grey stays as it is. One risk is whether Vec3's component type narrows the float colours. It probably doesn't matter at this tolerance, but I should confirm it.